In the question log tab, deleting the checked questions' history and copying questions to another set each open their own transaction on the list's stored handle. When another process has the database busy, the write just fails and the user sees a generic "write failed" message. Nothing waits for the database to free up, and the user is never told that it was in use. These writes should behave like the trash box and smart-learning writes: wait patiently for the database, say clearly when it stayed in use, and keep the checks so the user can try again.

Today `QuestionlogList::DeleteCheckedHistory` owns its whole transaction. It begins on `handle_` and walks `CheckedQids()`, calling `zdb3::DeleteQuestionLog` for each. On failure it rolls back and clears `logs_`. On success it clears `logs_` and commits. `CopyToSet` runs `QuestionCopier(host_.Handle()).Copy` and reports failure when the count is negative. Because both writes control their own transactions, the tab cannot run them under a runner that retries when the database is busy, and that is what the other dialogs now do.

I'll make the list a plain worker. `DeleteHistory(handle, qids)` takes whatever handle the runner gives it, deletes each qid's log for the context's uid and mid, and returns false on the first failure. It doesn't touch transactions or `logs_`. Clearing the cache becomes a separate `ForgetReadHistory` step. The tab collects the checked qids first, then runs the deletion through `PatientWriteRunner::Write` using the connection's file path, `writePatienceMsec_` and the window. The result outcome decides what happens next. Done forgets the read history and refreshes. InUse shows the write-failed text plus `PatientWriteRunner::InUseText()` and leaves the checks in place. Failed shows the plain message. Copy follows the same pattern: the runner's handle goes into `QuestionCopier`, the count is captured, and the write succeeds only when the count is at least zero. The copy-failed text becomes a named constant. Keeping a wrapper inside the list that opens its own transaction would leave two paths to maintain, so the runner alone owns the transaction.

One edge case is that the cache is now cleared in the caller rather than in the list. In the tab I only clear it on Done. The test helper clears it after both commit and rollback, matching the old behaviour where `logs_` was cleared on either path. Probably the InUse and Failed branches in the tab should also be checked for a stale cache, though nothing was written in those cases.

The tests need a helper that begins a transaction, calls `DeleteHistory` with the checked qids, commits on success or rolls back on failure, then forgets the history. It should still show that only the mode's rows go and that an injected delete failure keeps all five rows. The copier test has to wrap `Copy` in an explicit begin/commit, because the copier no longer owns the transaction.